The command-line test helper always runs the CLI against the process's default environment, so a test cannot make a CLI run fail through an injected environment, such as one that fails file operations. Tests need to drive the CLI with a chosen environment while existing callers keep working unchanged.

Today RunCli builds a context whose output and error streams are in-memory buffers. Its settings come from the caller or from an in-memory store. It never sets ctx.env, so cli::RunCommandLine uses whatever the context defaults to, probably the default Env. The export fault tests exercise the real connection through a wrapping opener and raise a signal while the data file is read. They also include this helper, so they will probably want to run commands against a FaultEnv, where text destinations and accounting files fail through the run's Env.

I plan to add a trailing Env* parameter that defaults to Env::Default() and assign it to ctx.env. Keeping it last with a default means every current call site compiles and behaves as before. A global override would leak between tests, so I am not using one. Whether the context's env field already defaults to the same value still needs a check. A test should confirm that a FaultEnv passed here actually sees the command's file operations.